The rule that sorts an entry into file, directory or special from its stat mode is copied in several places: KindAt, a listing helper in another file, and the plain-entry check. The copies can drift apart and give one entry two different answers. The rule should live in one place, with the same results as today.

KindAt looks up the disk name, lstats it, and then maps the mode by hand: a regular file is kFile, a directory is kDirectory, anything else is kSpecial. The same mapping is written out again in the other listing file's KindOf. PlainEntry judges plainness on its own terms. I am moving the mapping into a single inline helper in the shared posix_body header, KindOfMode. ListedKind and PlainEntry are built on top of it there. KindAt then only needs a using-declaration and a return of KindOfMode(st.st_mode). Its early kNone returns, for a failed DiskName or a failed lstat, stay as they are.

I keep lstat instead of stat, so a symbolic link still comes out as kSpecial and is not followed. Because the shared header now returns EntryKind, it probably needs to include the services header, and the other file switches to ListedKind. A test should pin down that a file, a directory, a symlink and a FIFO give the same kinds from KindAt as they did before.